Reading a geo-reference file for its points loads the whole file into memory before it even checks whether the first line is our header. When a user points it at some unrelated large file, or a file with an enormous first line, all of it is read for nothing. The points reader should read the file as it goes. It should leave a foreign file unread past its first item, the way the header reader already does, and report such files as foreign the same as before.

Today readGeoReferencePoints calls readWholeFile to get every byte and then hands the buffer to parseGeoReferencePoints, which passes it on to parseGeoReference. The header reader readGeoReference is moving to SequentialReader::open, which now reads the file in pieces from a QFile. parseGeoReference also gains an overload that takes a SequentialReader&. That overload gives up at the first line when the file is not ours, and it treats a first line too long to hold (OutOfStringSpace) as no header. The points path still slurps the whole file, so it gets none of that benefit. I'll open the file through SequentialReader::open and keep the same Unreadable state and message on failure.

I'll add a parseGeoReferencePoints overload that takes a reader, and keep the QByteArray one by wrapping the bytes in a SequentialReader and forwarding. That way existing callers and tests that parse from memory stay as they are. The header needs a forward declaration of SequentialReader for the new declaration. Tests should check three things. A foreign file still comes back Foreign with the same message. An unreadable path still comes back Unreadable. A file cut inside its header is still taken as ours.